When someone sets a payment password on the wallet password screen and the signed request cannot be built, nothing goes out. The "saving" progress HUD still appears, though, and it stays up for good. It blocks every touch, including back, so the user is stuck on the screen. The HUD should go away when no request is sent. Separately, when a request does fail, its error should be written to the log the same way other wallet screens write theirs.

In sixDigitsTyped, once the two entries match, the code hashes the password and stores it. It then calls SetPaymentPwdWithIdCard, which fires WebApi::sendSigned and ignores the result, and only after that shows kit::ProgressHUD. Judging by the charge screen, sendSigned probably returns a null request when the signer refuses. In that case nothing reaches requestFinished or requestFailed, so nothing dismisses the HUD. Checking the result inside SetPaymentPwdWithIdCard only helps if the HUD is already on screen at that point, because a dismiss followed by a later show would leave it up. So I'll show the HUD first and then send, and dismiss when sendSigned returns nothing.

That matches the guard I'm putting into the card-name and charge screens. I'm keeping the check inside the sender rather than returning a bool to the caller, since only this one caller shows a HUD for it. The isAuthen path goes through editPaymentPwdWithIdCard, and it still needs a look to see whether it has the same gap. In requestFailed I'll replace the hand-built "error=" log line with WebApi::logFailure, which is probably meant to log the request's failure the same way on every screen. A test should refuse the signer and check that no request is sent, the HUD text is empty, and back still works. A failed request should still log its error and show kRequestFailed.